Items whose records and contents are already stored sometimes have to be counted and tokened again under the current layout, with new clusters or payloads. Today the only way in treats every known id as a replacement: the old item is deleted first, which loses contents the caller no longer has. I need a way to add such items while their contents stay and their records are rewritten in place. Separately, a client that asks for GPU ingestion in a build without it should fail before anything is stored, not partway through.

Today AddItems reads the salts and seeds and counts the batch into the stored map through UpdateMap. It then computes data and content keys and calls CheckAndRemoveDuplicates, which deletes whatever is already stored under those ids. That is right for a true replacement. It is wrong for items that are only being re-placed in a new layout, because their contents would go with them. I will move the body into a private Ingest(batch, replace_stored). AddItems becomes Ingest(batch, true). The new AddStoredItems refuses a batch that carries contents with std::invalid_argument, and it does so before any write. It then runs Ingest(batch, false), which skips the duplicate removal and calls RaiseRemovalEpoch instead. The records are rewritten in place, so caches here and in other processes may still hold their old versions. The existing cache clear for a repeated key within one batch still applies on both paths. A flag on AddItems would also work, but a named entry point with its own contents check makes the contract explicit.

The GPU problem comes from order. UpdateMap stores counts before token dispatch is ever reached. So Ingest first calls CheckTokenIngestion. When the UPSERT GPU bit is set, it runs DispatchIngestCentroids on an empty batch, and a missing GPU implementation fails there, before GetSaltsAndSeeds and UpdateMap. Tests should pin down four things. AddStoredItems with contents throws and leaves the map unchanged. Stored contents survive AddStoredItems while records and counts are updated. The removal epoch rises. And a GPU-requesting client without the implementation fails with nothing counted.